The CLI status line repeats the same formatting twice: once for the PloverX and once for the Plover. The two branches differ only in which device type they cast to and in the flag passed when reading the output power pages. Any tweak to the line (labels, separators, composite text) has to be made twice, and the two devices can easily drift apart. I want one path that builds the line for both devices, with the output unchanged for each.

Today CliStatusLine first tries dynamic_cast to TClassOrvoDeviceInfoPloverX and calls outputPowerPages with false. Otherwise it tries TClassOrvoDeviceInfoPlover and calls it with true. Each branch then builds the same "UL … | DL … | synthesizers | DL composite …" line from StatusChainUplink, StatusChainDownlink and DownlinkCompositeOutputPower. The only real difference is that boolean. Both classes sit under TClassOrvoDeviceInfoPloverFamily, and those three accessors are probably declared there; I need to confirm that. If so, I can cast once to the family type and work out the flag with a separate check for the Plover type. That is simpler than adding a virtual just to report which page layout to read, which would be a bigger change for one caller.

The edge case that worries me is the old order of the checks. PloverX was tested first and got false. If PloverX derives from Plover rather than being a sibling under the family, my Plover check would now return true for a PloverX and change which pages are read. I need to look at the hierarchy before relying on this. While I'm here, the test helper that collects a device's queued requests is copied into more than one test. I'll move it into the shared header. A test should pin down that the status line for a PloverX and for a Plover, given the same fake replies, stays exactly as before, including the composite text.